Several test files each carry their own private copy of a "wait until a condition holds, up to a time limit" helper. The copies differ in name, argument order, default limit and sleep interval. They should instead share one bounded-wait helper from the test support code, so that polling behaves the same everywhere and a fix to it needs making only once.

In this test file, waitFor takes a std::function<bool()> and loops until the condition holds. It checks every 5 ms and gives up after a hard-coded 20 s. Other test files have near-identical helpers. There is a templated waitUntil(limit, predicate), a waitUntil(done, limit = 10s), and an inline eventually(condition, limit = 2000ms) that sleeps 2 ms and checks the condition once more after the deadline. These are the same idea under three names with swapped parameters and different defaults. That is easy to misuse and tedious to keep in line. The cleanest fix is a single helper in support, Eventually.hpp. Its shape follows the existing eventually, with the condition first and the limit second, because that is the most general of the copies.

Each call site passes its old limit explicitly, so every wait keeps its budget: 20s here, 5000ms and 10s elsewhere. No call site relies on a new default. The support helper's exact loop, meaning its sleep interval and whether it checks once more after the deadline, still needs a look. A test that only changes for a late success could notice that last check, but none of these waits should depend on it. The accessory file loses its inline eventually, so its callers must now resolve to the shared one with the same signature. After the move, each file needs the include. The <functional> and <thread> includes may no longer be needed here and should be checked. No new test is needed; the existing tests should behave as before.